Drawing text with the bitmap font looks up every glyph in a map, even though nearly all of a page's characters have codes below 256. Rendering a page should find those common glyphs without a map search, with output unchanged and missing glyphs still falling back to look-alikes.

Today both put_glyph and draw_unicode call glyphs.find on a std::map<wchar_t, SDL_Rect> for every character. If the search misses, they fall back to put_look_alike or draw_look_alike. Widths already come from a flat width_table filled at load, so measuring is cheap while drawing still pays for a tree search on each character. I'll add a 256-entry array of pointers into the map, filled in cut_glyphs right after read_marker_row and before fill_width_table. A helper then serves codes below 256 from the array and falls back to the map for higher codes. A null pointer means "missing", so the look-alike path works unchanged.

Pointers into a std::map stay valid until the map is cleared or the entry is erased. So close() must reset the array to nullptr along with glyphs.clear(); otherwise a reload would leave stale pointers behind. A full 65 536-entry table of rects would also work, but it costs far more memory than the common range needs. A test should check two things. First, drawing a low code and a high code gives the same width and pixels as before. Second, after close() and a reload with a different character set, a code that is no longer present goes to the look-alike path.